Main's link host and its startup wiring reach directly into the transfer page's internals. They grab its wait timer and timeout flag, they set each button-enable flag one by one, they call its button repaint, and they list its seven transfer buttons by hand. That makes the transfer page impossible to change without also editing Main, and the page's own rules for how a connection change looks are spread across two classes. Main should only tell the transfer page what happened, such as a settle wait or a new connection state, and let the page decide how to show it.

Today the `MainLinkHost` adapter in Main implements `settleWait` by pulling `Tmr_Wait` and `TimeOut` off `Ctn_Trn` and calling `ui::waitForExcludingInput` itself. `setTransferFlags` copies each field of `devlink::TransferFlags` into the page's `EnBtn*` members. One of those fields, `update`, is optional and only applied when present. A separate `controlBtn` then calls `ControlBtn()` to repaint. In `Event_Open`, `SelBtn_Tr` is built from seven individual button getters. All of this couples Main to the page's field names and to the rule that flags must be set before the repaint.

I want the page to own that behaviour. The settle wait becomes a single `linkWait(ms)` call on the page. The flags-then-repaint pair collapses into `showConnection(state)`, where the link layer passes a connection state and the page works out which buttons are live. That also removes the ordering hazard of a caller setting flags and forgetting `controlBtn`. I'm changing the `LinkHost` interface to match, so `setTransferFlags` and `controlBtn` go away in favour of `showConnection`. The link code that currently builds `TransferFlags` has to be moved over, and the optional-update semantics must carry into the page's mapping from state to flags. The page's controls are now gathered into a controls struct, so `SelBtn_Tr` can come from a `transferButtons()` helper there. That helper must keep the same order (OpenF, Update, New, Open, Load, Save, Dump), because anything indexing `SelBtn_Tr` probably depends on it.

The tests should pin down a few things. For each connection state, the button colours must match what the old flag sets produced, including the case where Update is left untouched. The startup look must still show New, Open and Save blue and the rest grey. The settle wait must still exclude user input.